When the log directory cannot be created during a download, the error dialog only says "Adresár \LOG nie je možné vytvoriť, Závažná chyba Vášho PC". It does not say which directory failed. The user cannot tell where the program tried to write. The message should also name the path.

Today the download flow's failure message for an uncreatable log directory is a fixed sentence. The test that makes the database unwritable checks several things. The block positions stay at 100. The mark does not move. The new-records text is "30". Polling keeps running. The only `show_message` argument is that bare sentence. The settings messages are also gaining paths: the missing-LOG message now ends with "\r\n" and the directory. I want the write error to follow the same form, with the sentence, then "\r\n", then the full log directory path.

I will change the message where the record writer reports the failure. I will not add a separate second message, so the dialog stays a single `show_message` call. The test should pin the exact string, the sentence plus "\r\n" plus `home.path("Log")`. It should also keep the other assertions, so the transfer still ends before the mark moves. The standalone write-record failure test with the old text probably needs updating or moving, and I still need to check that.